Every live test that drives the real window against the simulated modems carries its own copy of the identified-modem caption text, "   Duplink Simulated Modem 1.0    OK" prefixed by "Terminal N: ". Each one also carries its own small helpers that look up a frame's title or a lamp's fill colour by widget name. The copies can drift apart, and any change to the simulator's identity string means editing every test file. The tests should read a terminal's caption and a lamp's colour from one shared place, and take the expected identified caption from the simulator itself.

Right now this walkthrough test has a file-local kIdentity string and two private helpers. caption(frame) finds a QGroupBox by name and returns its title. lamp(name) finds a Lamp and returns its fillColor. The checks ask for "Frame2" and "Frame5" by name and build the expected text as "Terminal 1: " or "Terminal 2: " plus kIdentity. The live modems, live network and live ports tests each repeat some mix of the same pieces, including a no-argument caption() in the network test that is fixed to "Frame2". So the same frame names, the same lookup code and the same identity literal sit in several files.

The cause is simply that nothing shared owns these facts. The window wrapper already has find<T>(), log(), channel() and run(), so it is the natural home for caption and lamp reads. The simulator is the thing that produces the identity text, so it should say what an identified terminal's caption looks like. That is why I want m_window->caption(index) and m_window->lamp(name) on the test window, and a static ModemSimulator::identifiedCaption(terminal). I don't want a shared header holding another kIdentity constant. That would still split knowledge of the "Terminal N: " prefix from knowledge of the identity, and it would still leave every test spelling out frame names.

I'm indexing caption by channel (0, 1) rather than keeping frame names, because the tests think in terminals. The channel-to-frame mapping ("Frame2" for the first, "Frame5" for the second) then lives in one place. Note the mismatch: identifiedCaption takes the 1-based terminal number, since that is what appears in the text, while caption takes the 0-based channel index that run() and channel() already use. I'll keep that consistent: caption(0) pairs with identifiedCaption(1), and caption(1) with identifiedCaption(2). Lamps stay addressed by widget name ("Shape2_4", "Shape4_5" and so on). There are many of them and the names are already what the tests use, so an index scheme would add nothing.

Edge cases: not every caption comparison is against the identified text. Step 5 expects "Terminal 2: No Modem". The slow-modem live test expects "Terminal 1: No Modem" and a bare "Terminal 2: ". Those literals stay as they are; only the identified form comes from the simulator. identifiedCaption has to reproduce the old concatenation exactly, including the leading spaces and the four spaces before "OK". Otherwise the QTRY_COMPARE calls in theModemsAreReady and the live tests would wait out their timeouts and fail.

Beyond this file, I have to add caption(int) and lamp(const char*) to the test window class, returning the QGroupBox title and Lamp fillColor as the old helpers did. I also add identifiedCaption to ModemSimulator. Then I remove the duplicated helpers and kIdentity from the live modems, live network and live ports tests and switch their calls over. LivePortsTest keeps its summary() helper, since that is a different label. The click() and log() helpers here stay, because they aren't duplicated in the same way.

For verification, the existing tests are the pin. The walkthrough and live tests must still pass unchanged in meaning: identified captions on both terminals, DSR and CTS lamps going green, ring and carrier lamps toggling, and the "No Modem" captions. If identifiedCaption differs by even one character from the old concatenation, theModemsAreReady fails once its QTRY_COMPARE times out. That makes it a good guard that the shared definition matches what the program shows.